The test that checks that a run ending in an error stops its search first depends on timing. It uses a matcher that sleeps on each call, a large tree, and a fixed pause after the run, and its bound on the number of calls is loose. On a slow or busy machine it can pass without testing anything, or fail for no real reason. It should show, without sleeps, that the run asked its search to stop and that the search has ended by the time Run returns. If the behaviour breaks, the test should fail within a bounded time instead of hanging.

Today the test writes 2000 files into 20 folders. Its CountingMatcher sleeps 200 microseconds per call, and the converter factory throws at once. After Run throws, the test checks that fewer than 4000 calls happened, sleeps 50 milliseconds, and checks that the count did not move. None of this pins down when the error happens relative to the walk. The factory may throw before the search has looked at a single file, or after it has finished. In both cases the assertions pass, but they prove nothing about stopping a search that is still walking. The 50 ms pause is also only a guess at "long enough". Worse, the matcher is declared after the UnattendedRun, so it is destroyed first. A search that the run left going would then touch a dead object, which is the very thing the test is meant to guard against.

I want the ordering to be forced rather than hoped for. The matcher's first call will hold the search until the run's batch reports Terminated(). The batch is made before the search thread starts, so the matcher can reach it through a pointer to the TkdMain. The converter factory, now capturing by reference, will wait until the matcher has been called at least once, and only then throw. So the error always lands while the search is parked on its first file. After Run returns, the test can assert three things exactly. The stop was requested. Batch->IsFinished() is true. The matcher saw exactly one call, because the walk checks the stop request before each file. That is much sharper than "fewer than 4000".

Every wait goes through sw::test::PollUntil with the shared WaitLimit, never an unbounded loop. If the run never terminates the batch, the matcher's poll gives up, stopRequested stays false, and the test fails with a message rather than hanging. The same holds if the search never reaches a file: the EXPECT inside the factory reports it. The matcher moves ahead of the run so that it outlives the run, and also outlives any search the run might wrongly leave going. Since nothing is timed any more, 200 files in 10 folders are enough.

The polling helper and limit live in a small shared header, so the other tests with the same sleep-and-hope pattern can use them too. Those are the batch destructor test, the worker stop-while-waiting and release tests, the chain shutdown loop, and the window pause tests, which want a gate. The unreadable-subfolder child process probably needs an alarm set from the same limit.

The test should pin down the ordering (the stop request arrives while the search is mid-walk), the end state (search finished on return), and the exact call count of one.